When the library file cannot be written, for example because the data path is missing, the user is told, but the caller cannot tell that the save failed. The in-memory library keeps the unsaved change, so the window shows entries that the file does not hold. Callers need to learn of the failure and be able to undo the change, so that what is displayed matches what was saved.

Today Library::save() returns nothing. It returns early when m_changed is false. When saveToFile fails it shows the "Could not save Sound Image list file" message and returns, leaving m_changed set. Callers that add or remove an entry and then save cannot tell whether the file took the change. I am making save() return true on failure, marked [[nodiscard]], which matches the "true on failure" habit of saveToFile and writeFile. The library also needs a way to go back. records() exposes the ordered vector so a caller can snapshot it before an edit. restore() takes that vector back, rebuilding m_byKey from each name's key. restore() deliberately leaves m_changed set, because the file may still be stale and the next save should try again.

I am also moving fileBaseName out of Library to a free libraryFileBaseName, which probably lives in Global.h. The Persistent name() and the round-trip test must follow that move. Every caller of save() has to handle the result, including the test, which now aborts on failure. The controller's saveLibrary probably changes to return the result as well. A test should pin that a failed save after an add, followed by restore(before), gives back the same records, in order, with key lookup working. It should also check that hasChanged() stays true afterwards.